Declarative page layouts currently have no way to gather related controls under a titled frame. Authors who want a bordered, captioned section inside a page grid have to hand-build Qt widgets, which defeats the declarative form builder. A page author should be able to declare a titled group of cells, with an optional object name, whose contents sit in their own small grid of a chosen column count.

Today a `Cell` can be a field, caption, label, button, inline run or empty. The only nesting is `Inline`, which lays its `children` left to right in a single grid cell. That is fine for a row of controls, but it cannot give a titled frame or a multi-row arrangement inside one cell. I'll add a `GroupBox` kind that reuses the existing `children` vector and `text` (as the title) and `name` (as the object name). I'll also add a `columns` count so the children can wrap row by row into a grid. A `groupBoxCell` helper, declared next to `inlineCell`, keeps construction consistent with the other cell factories.

On the builder side this becomes a `QGroupBox` with a `QGridLayout`. Children are placed by a running position that advances by each child's `span`. A zero or negative `columns` should fall back to 1. Empty children still advance the position, leaving gaps as in page rows. A span that crosses a row end is an edge case I should watch. Tests should check that the row and column of each child follow from the spans, that the title and object name are applied, and that a column count of 0 behaves like 1.